Today the solver only knows families. For PIC16 it tries Timer0 (8-bit), Timer1 and Timer2. For PIC18 it tries both widths of Timer0, then Timer1, Timer2 and Timer3. A user who has a particular chip in hand gets results for timers the chip may lack, and misses timers it has. When a chip is named, the search should cover exactly that chip's supported timers in every width they count in. Timers that only count instruction cycles should be treated that way whatever the request says.

Right now `solve` walks `timerChoices(request.family)` and looks up each timer's table by number through `timerSpec(choice.timer)`. That is fine for a generic family, but a real chip's timer list and the behaviour of each timer depend on its kind. A timer number alone cannot carry that. The alternative the code suggests is to keep widening the per-family list. That still could not say which timers a given chip has or how each one behaves. So I give `TimerChoice` an optional kind and add an overload of `timerChoices` that takes a `Device`. It keeps only timers that are `supported()` and offers each width their facts say they count in on `device.family()`. The request gets a nullable device pointer. When the pointer is null, the family path runs as before.

In `solve` the table must now come from `factsOf(base)` after `base.kind` is set. A kind-specific timer then uses its own facts for `writeLossCycles` and `matchLossCycles`, not the generic ones. There is one edge case. A timer whose kind does not count the oscillator has to force `fosc4` on, even if the request cleared it. Otherwise the solver would report intervals the chip can never produce. Tests should cover several things:
- with no device, the choices and results match the family behaviour;
- with a device, unsupported timers are skipped and widths follow `countsIn`;
- an instruction-cycle-only timer solves with `fosc4` set even when the request asks otherwise.